The screenshot gallery takes pictures of the desktop main shell and the signed-in splash route, in light and dark mode. It does not take any pictures of the home (VPN) page or the servers page. The servers tab now shows a real server list instead of a placeholder. The gallery should also capture the home page in each connection state: idle, connecting, connected and kill-switch active. It should capture the open server panel and the servers page too, with a server chosen. These are the screens users see most, so regressions in them need to be visible.

Today the gallery's run loop calls shootMainShell and then shootRoute for the splash flow, once for each theme. shootMainShell switches tabs on the DesktopMainScreen and saves a picture after pageSettle. Nothing there puts the connection side into a particular state. The home page is only ever pictured in whatever state it starts in, and the servers page is never pictured. I want one more step inside the theme loop, so both themes get the new pictures.

The states should go through the ConnectionController's stage intake, onStage with "disconnected", "connecting", "connected" and "kill_switch_active". That is the same path the engine uses, so the pictures match what users see. The other option is to reach into the view and set the labels directly. That would skip the controller logic I actually want to exercise. I reach the controller through the HomeController in the registry. If the registry has no HomeController, I return early, so galleries built without it still work.

A server has to be chosen, or the home page and the server panel look empty. If the server list is empty I call getServers once. If it is still empty I skip the step. If nothing is selected yet, I write the first server's JSON to PrefKey::selectedServer and call updateVpnState, so the controller picks it up the normal way and no new setter is needed. Then I replace the navigator stack with the main screen, take a picture after each stage, and open the panel through DesktopHomeScreen's openPanel. I qobject_cast the Vpn page, because a placeholder would fail the cast, and in that case I skip the panel picture. I leave the state at "connected" for the panel and servers pictures, then finish on "disconnected". That way the splash route shot that follows does not inherit a connected state.

For tests, the shell test world now needs a HomeController and an installed engine, because the servers page pulls the connection from the controller through RouteContext. That setup belongs with this change. The test should make sure the teardown removes the controller and uninstalls the engine. In the gallery itself, the things worth pinning are the file names (home_idle, home_connecting, home_connected, home_kill_switch, server_panel, servers) and that the state ends as disconnected.